Reading the rows of a bitmap held as a device image (RLE-compressed BMP files, for instance) is broken. Each call to RowPointer rebuilds the whole picture from the device image and discards what was written through rows obtained earlier. Reading a tall file row by row is therefore quadratic, and the fuzzer has to skip it. Row pointers should stay stable, writes through them should persist into drawing and saving, and reading rows should be cheap.

Today RowPointer calls EnsureHandle and EnsureDib, then returns a row of image_->DIBHandle(). When the record holds a device image, the DIB is only a derived copy. The next Changing drops that stale DIB, and EnsureDib builds a new one from the device image. So every call copies the whole picture and hands back a new buffer, and anything written through earlier rows is lost. On a file 8195 rows tall this makes row-by-row reading quadratic.

The fix is to make the DIB the picture once, at the first RowPointer call, whenever image_->device_ is set. SetStorageKind already has this logic for the unshared case: it frees the canvas context, moves the DIB out, points bmBits at its bits, and installs a new record whose device handle is the DIB. I'll lift that into a private MakeDibThePicture and call it from both places, rather than trying to keep the device image and the DIB in step. The new record has to keep the old record's halftone_ setting, which InstallRecord probably resets, so I save it before the call and restore it after.

The visible consequence is that PixelLayout changes from plDevice to the screen's layout (pl32Bit) after the first call, so the header comment should say so. The existing Bitmap test that expected plDevice afterwards needs updating. A new test should load a tall RLE4 file and check several things: the same pointer comes back for repeated calls, DeviceHandle equals DIBHandle, writes to the top and bottom rows survive, and the saved file reloads to the same pixels. The fuzzer can then read rows for every layout and also check that RowPointer(0) does not move.